The two chart windows, US Call Map and US Amateur Bands, each check their missing-picture case in their own test file. Those checks pin exact pixel geometry for the OK panel, so any small layout shift breaks them. They also never check whether the OK button is actually whole and readable. The missing-file case should instead sit in the shared table-driven chart tests. For each chart it should check the "not found" warning, the window title and the design size. It should also confirm that the OK panel is not cut off and that the button is visible and has room for "OK".

At present the shared ChartWindowTest table holds a name, a file, a factory, and the names of the OK panel and OK button for each chart. The TUSMap and TUSBands test files each have their own missing-file test. Those tests assert the warning text, the title, the window size and an exact QRect for the OK panel, for example (211, 327, 70, 17) for Panel23. A fixed rectangle only proves the panel landed where it did when the test was written. It says nothing about whether OK is readable, and it breaks on harmless changes to fonts or margins.

I plan to add two fields, title and designSize, to ChartCase, filled in as "US Call Map" with 501×348 and "US Amateur Bands" with 827×527. A new parameterised test shows the window and expects exactly one warning, built by the fixture's notFound() helper. It then checks the title and the design size. In place of the exact panel rectangle, it uses the layout_checks helpers. cutOff over the OK panel must return an empty list, the OK button must be visible, and hasRoomFor must confirm the button fits the text "OK". The other window tests in the project are moving to the same helpers, which keeps the checks consistent.

The per-window tests then shrink to what is specific to each chart. The call map keeps only the check that its picture is null. The bands window keeps the built-in chart at 827×502, and adds a check that Panel1 starts at or below the picture's height, so OK does not cover the chart. The window size stays exact in the shared test because the design size is a real requirement when no picture is loaded.